Lines in the file format are trimmed only of spaces and tabs. A line holding a vertical tab or form feed, whether alone or at its ends, is not treated as blank or trimmed, so field blocks and tags break. Such characters should count as blanks everywhere, just like spaces and tabs.

The format comment at the top of the namespace says every line is read without its leading and trailing spaces and tabs, and that a blank line holds nothing but spaces and tabs. A file with a form feed or vertical tab on an otherwise empty line therefore does not end the field block. It is probably taken as a malformed field line instead. A stray form feed after "#FOLDER" likewise stops the tag from matching. I want one notion of "blank" covering space, tab, vertical tab and form feed. It should be used by both the trimming and the blank-line test, so the two cannot drift apart. Carriage return and newline I leave out of the documented set.

The parser's trim and blank-line helpers still need a look so they use that same set. The comment then needs rewording to name the four characters.

Tests should pin down several cases: a line of only "\v\f" ends a field block, "#folder\f" is read as a folder, and a key or value keeps any blanks inside it while losing those at its ends.